The simulated module's serial port can be reached over TCP as raw bytes or as an RFC 2217 access server, but not as an ordinary telnet endpoint. An operator who points a plain telnet program at it, or has the simulator connect out to an emulator's telnet server such as QEMU's, gets negotiation bytes mixed into the data. The request is a ",telnet" variant that works both as a server and as a client. It should negotiate sensibly, including who echoes. It should pass only serial data to the firmware and drop window-size reports, NOPs, malformed sequences and the NUL that follows a CR outside binary mode.

The current ComPortServer handles only the RFC 2217 role. Its namespace-level supported() accepts BINARY, SGA and COM_PORT for both directions. start() always sends WILL/DO BINARY, WILL SGA and the COM port request. In DATA state, every byte that is not IAC is handed to the firmware. That is correct for a binary-mode RFC 2217 peer. A plain telnet peer is different: it may never agree to binary, so CR NUL arrives and the NUL would reach the module's AT parser as a real byte. Echo is also never negotiated. A telnet client would then echo locally while the module echoes too, and the user would see doubled characters.

I'd rather not write a second telnet decoder. The framing, IAC doubling and subnegotiation parsing are identical, so I'll give ComPortServer a role: COM_PORT, SERVER or CLIENT, with COM_PORT as the default so existing users don't change. supported() becomes a member that takes whether the option is ours (WILL) or theirs (DO), because echo is asymmetric. As a server we offer WILL ECHO, since the module echoes. As a client we accept the far side's WILL ECHO and refuse to echo ourselves. COM_PORT is agreed only in the COM_PORT role. For SERVER, start() sends WILL ECHO first and marks it agreed, so the client's DO ECHO is confirmed without a second WILL. For CLIENT, start() sends nothing and waits for the server's opening.

For CR NUL, I track after_cr_ across receive() calls so that a split between CR and NUL still works. A NUL is dropped only when it follows a CR and the far side has not agreed to binary (agreed_[1][OPTION_BINARY]). An IAC resets the flag. In binary mode a NUL after CR stays data.

The endpoint needs a CONNECT kind that reaches client_fd_ through a new client_connected(). The TCP kind needs a uart_telnet option that selects SERVER, and the log line should note ",telnet". Tests should cover each role's greeting and its answers to a real telnet client's opening: DONT TTYPE and NAWS, WONT STATUS, and NAWS dropped. They should cover QEMU's server opening, malformed IAC sequences and NOP, and CR NUL against binary NUL. Each case should be fed both whole and byte by byte so every split point is checked.